On a bank movement form (bank debit, bank credit, own cheque), typing a code into the bank column opens the code search on the banks table. That column actually takes a bank account. As a result, typed account codes like 1102007 find nothing. A cashier typing ahead ends up offered a quick add of a bank, and may even add one. The search should list the bank accounts the column's lookup lists. For an own cheque that means the chequebook accounts. Those searches should offer no quick add.

Today the code search in a box opens on the table its Tag names, so the V_TA_BANCOS column always searches banks. For the bank kinds, ElegirConsulta already treats that column as ConsultaCampo::CuentasBancarias, so the list lookup and the typed search disagree. I'll derive the search table from that same decision rather than special-casing the Tag again. The new TablaDeBusqueda calls ElegirConsulta with an empty side. If the answer isn't CuentasBancarias it returns the Tag unchanged. Otherwise it returns MA_CUENTAS_BANCARIAS, or MA_CUENTAS_CHEQUERAS for EmisionCheques. The Tag comparison stays case-insensitive through ElegirConsulta. Cash kinds and cheque deposits keep searching V_TA_BANCOS, and empty or unrelated Tags pass straight through.

Those two names aren't real tables, so BusquedaDisponible has to map them onto MA_CUENTAS. The filter is TipoVista = N'bc' with MedioDePago 'DB' or 'CH'. The quick-add image should stay hidden for them. The form code that opens the search still needs to call TablaDeBusqueda. A table-driven test pins the mapping across kinds, Tags and case. Catalogue tests check the filter and hidden quick add. A typed-ahead form test checks each kind saves as typed, with no message and no new bank.